Every call into the Windows Installer in the MSI wrapper code repeats the same few lines: keep the status, compare it with ERROR_SUCCESS, and throw an msi::Error with a hand-built message. The open-database helpers and the record, database and view classes also return or keep raw MSIHANDLEs, and closing them is done by hand. The repetition makes the code long and easy to get subtly wrong. Each failing call should still throw the same kind of error with the same message and status, and every handle these classes own should close on its own when its owner goes away.

Right now each installer call site in this file handles failure the same way. CAImpl::setProperty, CAImpl::removeProperty and CAFacade::doAction each keep the UINT status from MsiSetPropertyW or MsiDoActionW, test it against ERROR_SUCCESS, and throw Error built from a tstrings::MessageBuilder chain. openDatabase calls MsiGetActiveDatabase, checks for a zero handle, and returns a bare MSIHANDLE. If anything between opening and handing over throws, or a caller forgets to close it, the handle stays open. The sibling database code carries the same repetition, and DatabaseRecord has a hand-written destructor and move operations that only exist to close one handle.

I'm adding a macro, BM_THROW_IF_MSI_ERROR, in the header that declares msi::Error. It takes the status expression and a stream fragment. It has to be a macro because the message is a chain of << parts that should only be evaluated on failure, and because BM_THROW presumably records where the error was raised, so wrapping it in a function would report the helper's location instead of the caller's. It evaluates the status once into a local, refers to ::msi::Error and ::tstrings::MessageBuilder by fully qualified names so it works from any namespace, and sits inside do/while(0) so it behaves as a single statement. For ownership I'm using UniqueMsiHandle from UniqueHandle.h. openDatabase here returns it, testing it with operator!. The path-based overload fills it through put(). DatabaseRecord, Database and DatabaseView hold one as a member, so their destructors and DatabaseRecord's move members can go. Database still deletes copying explicitly.

Edge cases: the messages must stay exactly as they are. The removeProperty text still reads "NULL". The shared getProperty helper can pass its runtime label through the macro's msg parameter. DatabaseRecord's move-assignment used to guard self-move so the handle stays open. I need to confirm UniqueMsiHandle's move assignment does the same. DatabaseRecord::adopt now has to use reset() rather than plain assignment. The Database constructor that takes a CAImpl probably stores what openDatabase returns, which now needs a move, and that still needs a look. I'm also adding comments on the constants that puzzled me. The run-mode loop covers 0 through 18 inclusive, so each digit lines up with its mode number, and the external UI filter 0xFFFFFFFF passes every message kind through.

Tests should check that a failing MsiSetPropertyW or MsiDoActionW, through the mocked lib(), still throws msi::Error with the same status code and message text. A zero return from MsiGetActiveDatabase should still throw with ERROR_FUNCTION_FAILED. Records, databases and views should close their handle exactly once, including after a move and a self-move.